When the result file cannot be written (for example, the disk fills up), a test run currently ends quietly. It still prints the normal verdict and returns its usual exit code, so a truncated or empty result looks like a success. The failure should be reported, naming the file, and the run should not announce a verdict for a result that was never written.

Today `run` writes the verdict to `ctx.out` and then to `ctx.err`, and only flushes at the end. `run_test_case` opens the result file, runs, closes `ctx.out` and returns the code without looking at `ctx.out.error()`. Buffered write errors therefore vanish. I want the result sink flushed right after the verdict line goes to `out`. If that flush fails, the failure is probably raised through `write_failure` as a `FatalExit` before the verdict reaches `err`. For that I store the file name in `ctx.result_name`. Some errors only surface when the stream closes, so after `ctx.out.close()` I also check `ctx.out.error()`. That check reports through `write_failure` only if `result_failure_reported` is not already set, so one failure never produces two messages.

Since `ctx.flush()` can now throw, the `FatalExit` handlers in `run_test_case` and `run_test_text` must not let a second `FatalExit` from their own flush escape. I wrap that flush and swallow it, keeping the first exit code. Output-file parameters get the same treatment on close, with the errno from `fflush`/`fclose`. A test should write the result to a device that rejects writes and check three things: one failure message naming the file, no verdict on `err`, and a non-zero code.